A driver running on the hosted kernel cannot wait for its own system threads to finish. It has no way to turn a thread handle into an object it can pass to a kernel wait. Drivers commonly unload by referencing the thread handle, waiting on it, then dereferencing. That path needs to work here as it does on the platform. An unload that leaves a system thread still running should be reported as a bug.

Right now a ThreadObject holds a name, a body and an `ended` flag guarded by the dispatcher lock. When a thread finishes, the code sets `ended` and calls NotifyLocked, which only re-evaluates predicate waits. Nothing here is a dispatcher object, so KeWaitForSingleObject has nothing to look at. Header() accepts only initialised events and mutants. I will put a DISPATCHER_HEADER first in ThreadObject so the pointer handed to the driver is the object it waits on. It gets a new thread type, and the "initialised" marker moves into a shared constant that the event code reuses. At thread end, a new SignalThreadEndLocked sets SignalState and satisfies every waiter, the same way a notification event behaves. TryAcquireLocked treats the thread type like a notification event, and CheckEvent rejects a thread passed to KeSetEvent and related calls.

The object has to outlive both ZwClose and the thread's own end while the driver holds a reference. So Core gets a `references` map under handle_lock. Each entry keeps the shared_ptr and a count. ObReferenceObjectByHandle fills in the entry, and ObfDereferenceObject bug-checks on an unknown pointer. Only thread handles are accepted, and any other open handle returns a type mismatch. Tests should check several things. A wait on a referenced thread returns after the thread ends, including when the thread already ended before the wait. The object survives ZwClose until it is dereferenced. Dereferencing something never referenced bug-checks. CheckNoSystemThreadRuns should flag an unload while a thread still runs.